Several benchmark programs each carry their own copy of the same small helpers: the clock that measures time since the process was created, the loop that pumps messages until a condition holds or a patience limit runs out, and the argument-count check that prints a usage line and exits. The copies have already drifted apart (seconds in one, milliseconds in another; different waiting and dispatch code). This first-paint benchmark should use one common version of each, so that every benchmark measures, waits and reports usage errors the same way. Its output, time limits and failure messages should stay the same.

This benchmark defines Ticks and SecondsSinceProcessCreation, which turn the process's creation FILETIME and the current system time into seconds. It also has a DispatchUntil that polls a predicate, waits up to 10 ms with MsgWaitForMultipleObjects, calls Application().ProcessMessages(), and throws "gave up waiting for " plus a description once GetTickCount shows PatienceMs has passed. wmain wraps Run in a lambda that checks argc != 2, prints "usage: %s FOLDER (tools/bench makes it)" and returns 2. The startup benchmark has a near copy that works in milliseconds and uses a 1 ms slice. The monitor benchmark has its own PumpUntil that returns false instead of throwing. The other folder benchmarks repeat the same argc check, each with its own argument count and usage text.

I'll depend on shared helpers under bench/common: a process clock that returns seconds, a DispatchUntil that takes the predicate, the patience and the wait slice and returns whether it finished, and a RunBenchmark overload that takes argc, the expected number of arguments and the usage text. Returning a bool is better than throwing. PumpUntil needs a plain false, and each caller can throw its own message. Here I keep the old text, "gave up waiting for the main form's first paint", and pass 10 ms so the polling rhythm stays the same. A seconds clock is the better common unit because Run adds it to a Stopwatch reading. The startup benchmark can multiply by 1e3 instead of keeping a millisecond variant.

One thing to check is how the shared DispatchUntil dispatches. The old local code went through Application().ProcessMessages(), while PumpUntil peeked, translated and dispatched by hand. If the shared version does only the second, I need to confirm that the first paint here still arrives the same way. Its timer should also handle GetTickCount wrap-around, as the old unsigned subtraction did. The RunBenchmark overload has to keep exit code 2 and the same usage line, with the program name in front, for "FOLDER (tools/bench makes it)". After the move, cstdint and functional are no longer needed in this file. The startup, monitor and two-folder benchmarks move onto the same helpers.

Tests should check that DispatchUntil returns true as soon as the predicate holds and false after roughly the patience when it never does. They should check that the process clock gives a small positive number of seconds. They should also check that the RunBenchmark overload rejects a wrong argument count with exit code 2 and the expected usage text, and otherwise runs the body with the arguments untouched.